Every module that exposes an identifier list (sync mode options, cooling channels, bias supplies, boards, revisions) repeats the same hand-written trio: a list method, a hidden count method and a hidden id method. The copies differ only in names and the C function called. I want each trio declared once per module, with identical Python-visible behaviour.

Today the sync-mode module defines getOptionIds, getOptionCount and getOptionId by hand. getOptionIds parses no arguments and calls id_list with two module-level Name objects, s_getOptionCount and s_getOptionId, which hold "_SyncMode__getOptionCount" and "_SyncMode__getOptionId". getOptionCount wraps zorv_syncmode_option_count in count_method. getOptionId parses one argument called "optionIdx" and passes it to id_method with zorv_syncmode_option_id. Apart from strings and function pointers, this is the same body found in the cooling and bias modules, and partly in the board and revision modules, where the board module keeps its own count method. I considered a macro, but the shared header can instead gain function templates that take their strings through a FixedText non-type parameter. That keeps the names as template arguments and keeps them type-checked. It needs C++20 class-type template parameters, so the build standard probably deserves a look.

In this module the three functions become constexpr function pointers: list_entry, count_entry and id_entry instantiations, with the same method names, attribute names, parameter name "optionIdx" and C functions. The two Name globals move into statics inside the list_entry instantiation. selectOption stays as it is. The method table should still accept the same identifiers, which is worth checking when it compiles. A test should pin down that getOptionIds still returns the same id list, and that __getOptionId still accepts optionIdx by keyword and rejects missing or extra arguments.